Two photo-view problems need fixing. First, wheel-zooming in from a photo smaller than the window should bring the pixel under the mouse back under it once the photo outgrows the window; today it drifts away. Second, when focus moves between views silently, as on an X server without a window manager, a mode lent by a held key should end instead of getting stuck in the first view.

Today ZoomAround recomputes the held photo point on every step from the anchor, scrollPosition() and zoom_. While the photo is smaller than the window the scroll bars cannot move, so each step rebases the held point on a position that never kept it, and the drift builds up. I want to remember the anchor, the held point, the resulting scroll position and the zoom, kept in an optional in the class. The next zoom reuses that held point only when the anchor, scroll and zoom all still match, meaning nothing scrolled or zoomed in between. The memory must be cleared when SetPhoto loads another photo. A test should start at zoom 0.1, wheel in several times, then check that PixelAt(mouse) matches the starting pixel.

The mode problem comes from mouseMoveEvent calling setFocus directly. Without focus events the old view never hears that it lost the keys. I'll route this through a TakeFocus helper that releases the held mode in every other view before taking focus. Likewise, releasing D, F or S should call ReleaseMode in all photo views. Tests should cover both the active-window path and the inactive one.